When a large serialized value reaches a stream socket in many small pieces, every arrival parses the whole buffered input again from the start. A long delimited block is likewise searched from its beginning on each arrival. That cost grows with the square of the value's size. There is also no way to look at the next value without consuming it, with a tight size bound, which a connection needs when it must first say what it is for. Nor can the owner be told when input becomes readable. Each piece should be examined once, and peeking and readable notification should be possible.

Today `socket_recv` on a stream hands `receive_unit` a parser that runs `deserialize_from_bytes` over all of `input()`. A code of -2 means malformed. Any other failure means "not yet", so the next readable notice deserializes everything again. The delimited path in the simple socket does the same with `find` from offset zero. Each value or block that trickles in is rescanned once per piece. There is no way to read a value and leave it for a later receive, and the only bound on a value is `kMaxValueBytes`.

I plan to keep a `ValueFramer` as a member of the socket, not inside the parser lambda. The lambda is rebuilt on every call, so any state it held would die between receives. The framer only decides where the value ends. Once it reports complete, I deserialize exactly `framer_.size()` bytes. A complete frame that still fails to deserialize becomes malformed rather than incomplete, because waiting cannot fix it. For delimiters I expose a plain `unit_progress()` counter. The search resumes `delimiter.size() - 1` bytes before the old end, so a delimiter split across pieces is still found.

Both kinds of state describe the unit at the front of the input. They must be cleared whenever bytes are consumed and in `release_handle`. `receive_unit` gains `keep`, so a peek skips `consume` and the framer's state survives. I need to confirm that the framer, when asked again about the same complete input, still answers complete. `socket_recv` and `socket_peek` share one private `receive_value`. The peek takes its own limit, so a connection that has not yet identified itself cannot make us buffer up to the full value bound. `set_on_readable` fires after a readable notice. Its action must not close the socket, because `notice` is still running on it.

Tests should check that a value fed one byte at a time comes out equal to the one sent. Peeking twice should return the same value, and a following receive should then consume it. A peek over its limit should return -2. A delimiter split across two pieces should be found. Two values sent back to back should both parse, which proves the reset on consume works. Truncated or corrupt framing should come back as -2.